The capture controller cannot be hooked into the real workstation window yet. Today it borrows the protocol-name table by reference, runs its own 100 ms elapsed-time clock, and holds bare pointers to the adapter box and filter bar. Once the main window places and owns those widgets, they can be destroyed before the controller, and it would then touch freed widgets. I want the workstation startup to attach capture control to the main window, with the controller keeping the names alive itself and not crashing when the main window has already torn down its widgets.

Right now TCaptureController takes a const TProtocolNames& and passes it on to the pipeline and to the new TFilterBar. Nothing guarantees that the referent outlives the controller. The tests get around this with a function-local static. I'll take a std::shared_ptr<const TProtocolNames> instead and store it as names_. It has to be declared before pipeline_ and the widgets, because members initialise in declaration order and they dereference *names_. The test helper then returns make_shared. The constructor also starts clockTimer_ to drive ElapsedTick. The main window already has a 100 ms clock, so I'll drop the controller's own timer and let the window call ElapsedTick. Its comment gets reworded to say that.

The main problem is ownership. adapterBox_ and filterBar_ are raw pointers. Once the main window places them, they become children of the window and may be deleted first. I'll make them QPointer, as frmLog_ and frmSniffer_ already are, and use .data() for DeleteIfUnplaced. Every dereference needs a guard. SetCaptureState passes -1 when the box is gone. control_ probably reports NoAdapter for that, which the existing branch already handles with the warning box. ApplyEnables skips the box if it is gone. Shutdown can run during window teardown, so it can no longer read the box at all. It just passes 0, since a running capture has an adapter chosen anyway.

A forward declaration would do with QPointer members, as frmLog_ and frmSniffer_ show, but the header includes FilterBar.h and IconComboBox.h. The workstation entry point builds its options with a CreateMonitorWindows hook that calls AttachCaptureControl. A test should do three things: destroy the widgets before the controller and check that Shutdown, ApplyEnables and the destructor survive, check that a missing box yields the warning path, and check that the names outlive the caller's handle.